Screen readers get almost nothing useful from the VBL window. The table of lines is not exposed so that the current line's cells can be read out, and moving to another line does not change what gets announced. The heading text and the colour legend labels are also unreadable. Blind users need to hear the cells of the current line, get the new line when they move, and hear the heading and legend texts. The application should switch this on when it starts, and a test should prove it works.

The custom table widget `tb` in the VBL window draws its own lines. Today, Qt's accessibility layer probably sees it as a generic widget. There is no Table role and no per-cell children, and the name does not follow the current line. The heading `ZText1` and the legend labels in `Lb` are probably painted or set up so that their text is not in their accessible name either. The application constructor installs font substitutes, the dialog presenter and translations, but no accessibility support. So the fix starts there: `ZApplication` calls an install step, declared in `base/QtAccess.h`, that registers accessible interface factories for our own widgets.

I prefer factories over sprinkling `setAccessibleName` calls through the window, because the table's content changes on every key press. An interface that asks `Table().LineTexts(CurrentLine())` live stays current with no bookkeeping. Its child count must equal the number of cells in the current line, and each child's Name must be that cell's text. The table's own Name should carry the current line, so moving down is reflected right away. For `ZText1`, the name should be `Text(1)`. The legend labels can just get a real accessible name.

The test opens the window and goes to the top with Ctrl+PageUp. It then checks that the role is Table, that the child count matches the cells, and that some child is named "Стройка N (жилой дом)". After Down, the table name should hold the next line's "Стройка M ". Finally it checks the heading's name and the legend text "Зеленый цвет - замена расчета П145 уже выполнена".